Several tests and benchmarks each declare their own subclass of GameField just to reach its protected state: the harness, the painting tests, the paint benchmark and the computer-player benchmark. Each repeats the same list of exposed members and the same setup steps, such as opening with an 8-bit buffer. These copies drift apart and are tedious to keep in step. One shared test field should replace them all.

Today the harness header defines FieldUnderTest as a GameField subclass that re-exposes ClearField, GamePhase, GamePlayer, GameResult, GameSubPhase, GameTurn, ItsCellArrey, ItsPlayerMac, MakeField and TouchFlag. It adds LoadBoard and a log of the computer's moves on top. The paint tests keep a PaintedField and the paint benchmark a BenchField, each exposing its own overlapping set of members. The computer benchmark has another BenchField with its own Arrange and StartGame. I want one FieldUnderTest in its own header that exposes the union of these members, including CurrentX, CurrentY, PaintCell and PaintOffscreen, and that carries OpenWithBuffer and Shown.

Here the harness-only extras, LoadBoard and the recorded moves, stay in a subclass that I rename RecordingField. FieldHarness then holds a RecordingField, and the header includes the new one instead of GameField.h. The computer benchmark turns Arrange and StartGame into free functions that take a FieldUnderTest. The existing tests should still pass unchanged, which pins down that nothing in behaviour moved.